The trait that maps enumerations to their string forms has a generic name, yet it holds the exact wire strings such as "MULTI_LEG" and "PROFIT_TARGET" that JSON parsing and serialisation depend on. That makes it easy to mistake for display text and edit carelessly. It should be renamed so the name says these are wire names, with every specialisation and use kept consistent.

Right now `EnumNames<E>` is declared next to the domain enums. It carries a `type` string and a `values` array, and `enumName`, `enumText`, `enumByName` and `enumValue` all read from it. The error thrown by `enumValue` also uses `type`. The UI-side enums `TradeSortCriteria`, `TradeStatusFilter`, `TradeCellType` and `TradeEntryCellType` specialise the same trait. User-facing labels come from elsewhere, for example `JournalTradeTexts::closeReasonText`. So the trait really holds wire and identifier strings, and `EnumWireNames` says that plainly.

This is a pure rename. I won't add a separate display-name trait, because nothing needs one yet. I have to touch the primary declaration and every specialisation, including the four UI enums here. I also have to update callers that use `values.size()` for bounds checks or loops: `enumAt`, `updateCloseReason` and `reasonTexts`. Any specialisation left on the old name stops compiling, so the build will catch misses. Behaviour must not change, and existing round-trip tests of `enumName` and `enumByName` should keep passing as they are.